When a network stream's download falls behind playback, the player keeps going as if nothing were wrong. It stutters or runs dry, and the user is never told that it is waiting for data. A stream that has once filled its buffer should hold still while the buffer runs low, still counting as playing and not as paused by the user, and go on by itself once the buffer is full again. A stream that sends one burst and then stalls must still start. Live streams should keep playing as data arrives. The buffer level should be reported so the status bar can show it.

Today the player core ignores buffering completely. The bus listener handles errors, end of stream, preroll and missing plugins, and everything else falls under Other. `start()` sets the playbin to PLAYING unconditionally, and so do `playOrResume()` and `togglePause()`. That means an HTTP source whose queue drains keeps the pipeline nominally playing with nothing to feed it. The bus reader also needs to turn GST_MESSAGE_BUFFERING into a Buffering event that carries a clamped percent.

The textbook GStreamer rule is to pause while the buffer is below 100 and play once it reaches 100. Applied from the first message, that rule would stall a stream that sends a burst and then stops, since it might never report 100. So I only start holding after the buffer has been full once. I track `bufferWasFull` and define `mustFill()` as not live, was full, and below 100. Live sources skip all of this. I read `live` from the preroll step just before `start()`, and after that the buffering handler returns immediately.

The hold has to be invisible to the rest of the application. When the core pauses itself, I set `heldForBuffer`, and `state()` then reports Playing even though the pipeline is PAUSED. The handler resumes only when percent reaches 100 and we were the ones holding. A user pause must not be undone by a later 100. So `pause()` clears `heldForBuffer`, and a refill that arrives afterwards leaves the pipeline paused. Going the other way, resuming while the buffer is still low should not override the hold. I put that in one place, `run()`, which either marks the item held and reports success, or sets PLAYING and reports whether that failed. Both `start()` and `playOrResume()` go through it. That keeps the existing Output failure path in `start()`.

`togglePause()` needs care. It currently reads the raw pipeline state, so while held it would see Paused and force PLAYING, defeating the hold. I change it to use the public `state()` and delegate to `playOrResume()` or `pause()`. A held item then counts as playing, and toggling it pauses for real.

Some edge cases. During `open()` the handler must not change states, because `start()` decides, so it checks `!opening && pipe`. Repeated identical percents are dropped. `reset()` has to clear the new fields so that one item's history does not leak into the next. Every accepted percent is emitted as `buffering`, and the engine and status bar use that for "Buffering N%". The engine-level promise that an item which goes while filling reports 100 as it goes probably lives in the engine code and still needs a look.

The test should use a local HTTP server that sends a burst large enough to fill the buffer, then holds back the rest. It should check that the buffer was reported full and then low, that the state stays Playing, that the position is small and frozen during the hold, and that after the server releases the rest the position advances and the item ends.